A level's picture budget only counts textures decoded during that load. Pictures that an earlier level already loaded come back from the shared cache free, so a level can go over its budget without anyone noticing. Every picture a level uses should count against that level's budget, including cached ones, and one that does not fit should be refused.

Right now the templated loader's lookup returns `found->second` as soon as the path is in the static `m_ContentReferences` map. The derived loader never learns that a cached item was used again. The texture loader can charge the level budget in `LoadContent`, but that only runs on a cache miss. So a second level that reuses a texture pays nothing for it. The fix has to go at the point where a hit happens.

I'll add a protected virtual, `AdmitCached(path, T&)`, that defaults to true. Loaders that don't count anything keep their behaviour. The hit returns the item only when it is admitted, and nullptr otherwise. Putting budget logic in the base template would drag it into every content kind, so the hook is the better choice.

The texture override should count each path only once per load. It should charge what a previous load held, and refuse the same way a miss does. Tests should pin three cases: a cached texture is charged in a new load, a second request in the same load is not charged again, and a refusal returns nullptr while the item stays in the cache.